The browser tests pick up whatever browser policies the host machine has configured under /etc, so results vary from one machine to another. The tests should see a clean, empty policy location, isolated from the host, so that they behave the same everywhere.

BrowserEnvironment currently creates a "home" folder under the scratch directory and returns an Environment that only overrides HOME. That keeps per-user browser state out of the tests. Browser policies, however, are read from system locations under /etc, so a machine with Chromium, Chrome or Edge policies installed leaks those settings into the tests. I can't redirect /etc itself. The code that reads the policies probably has to accept a root override, and I'll pass it through the environment, the same way HOME is passed. So I also create an empty "policy-root" folder in scratch and set PELLIPORT_POLICY_ROOT to point at it.

The policy lookup that reads this variable still needs a look, or has to be written, so that it resolves the browsers' policy paths relative to this root instead of the real ones. The folder must exist, not just be named, so an empty root means "no policies" rather than an error. A test should confirm that with a host policy present, installs under this environment ignore it.